When a register is edited and given another product, its movements are rewritten to the new product, but the product totals are left untouched. The old product keeps the loads, unloads and book stock of movements it no longer owns, and the new product never gets them. Changing a register's product should carry those quantities across, just as editing a single movement by hand does. Movements of other protocols and rows locked by another workstation must keep counting where they are.

Today `rewriteRows` scans the table in physical order. For every row whose trimmed code and protocol match the old register, it takes a record lock with `R_LOCK`, writes the assignments, commits and unlocks. A row that cannot be locked keeps its old values. Nothing looks at what the row held before the write, so a MOVIME row that changes CODENE never tells the product totals. The totals drift from the movements.

I'll give `rewriteRows` an optional callback, run only after the lock succeeds and before the puts. At that point the row is locked and still shows its stored product, kind and quantities. Rows locked elsewhere then never count, which matches their staying behind. A collector compares the held CODENE with the new product after trimming both. It sums loads ("C") and unloads ("S") per old product and for the new one, and skips any other kind but book stock ("G"). Book stock ("G") is a level, not a sum, so I keep the last one visited. After the rows are written I apply everything once through `AGG_ENE`: operation 3 takes the sums off each old product and operation 1 puts them on the new one. I do this instead of calling it per row because it means fewer total updates. The MOVIME rewrite in the register change still has to be wired to the collector and then apply it.

The test loads movements on two protocols, with an unload and a book stock on A1234/1, then changes that register's product to BENZINA. GASOLIO should keep only the other protocol's 1 kg load and show zero unloads and zero initial stock. BENZINA should show both loads, the unload, the 50/60 stock and the resulting KGESI.